Tests that swap in a form catalogue use a plain setter, and each must remember to reset it to null in TearDown. Any test that forgets, or fails before it gets there, leaves a dangling catalogue pointer behind for later tests. Installing the catalogue should undo itself when its owner goes out of scope and restore whatever was there before, matching how the clock override is being handled.

Right now the test fixture calls SetFormReports(&FReports) in SetUp and SetFormReports(nullptr) in TearDown. That setter just assigns the global gFormReports. It ignores what was there before, and nothing ties its lifetime to the fixture. The clock is moving to a scoped-install object returned by InstallClock, so I'll give the catalogue the same shape. InstallFormReports returns a [[nodiscard]] TScopedInstall<OXNFormReports*>, built from a noexcept exchanger that uses std::exchange on gFormReports. Destroying or Reset-ing it puts back the previous value instead of a hard null.

In the fixture I add a TScopedInstall<OXNFormReports*> FReportsInstall member and assign it in SetUp. TearDown calls Reset() explicitly, because the catalogue has to be uninstalled before FormsBooksTest::TearDown runs, not later when members are destroyed. In SaveForm, TClockOverride is replaced with a const TScopedInstall<IClock*> from InstallClock(&clock). It is declared after the clock, so it is destroyed first and the clock is uninstalled while still alive. The ListSpaceOperations fixture and the other clock users need the same conversion. A test should check that the earlier catalogue comes back after Reset, including when installs are nested.